Today every bid request that gets past decoding and validation is handed whole to a worker thread. That worker then waits on the store while the request record is inserted and the cookie-sync preference is read. Workers are a bounded resource, and requests that no worker can start in time are answered {"nbr":1}, so each worker spent waiting on a store round trip costs capacity. We want the bid endpoint to optionally run the early part of the pipeline on the I/O thread and to use a worker only once the request record has been stored or has failed. Answers and after-answer work must stay exactly as they are now.

Right now processRequest decodes and validates on the I/O thread. It then leaves the whole pipeline as the response's store work: pipeline25 or pipeline3 through RunPipeline, followed by encoding the map. That work crosses to a worker once. Inside the pipeline, the exchange is identified, early answers are given, the preference read is started, and then RecordRequest blocks the worker until the insert finishes. Most of a worker's time on a request is probably this wait.

The pipeline side is already being split into AnswerBeforeRecording, StartRecordingBid and AnswerRecorded, with a RecordingBid carried between the halves. On the serving side, Handoff becomes a StoreWorkRest with a Begin that runs `begin` right away. I'll add an optional `const qvad::PipelineParts* parts` to BidEndpoint. When it is null, behaviour stays as it is. When it is set, BeginPipeline runs on the I/O thread and gets one of three outcomes. On kAnswered the answer is complete there, so I respond and return true. On kRecording the record is in flight, and a callback will later post AnswerRecorded through `rest->OnWorker`. On kMustWait the caller's account needs a store round trip, so the whole pipeline goes to the worker through AnswerWhole. I rejected making identification asynchronous as well, because that is a larger change. Falling back to the whole pipeline keeps that case correct at the cost of one blocked worker. Respond gathers what every path does: write the map, hand off `after`, end the timing scope.

Lifetime is the sharp edge. On kRecording the request may already be answered on a worker before BeginPipeline returns, so I must touch nothing after that point. The recorded callback has to hold the Pending through shared_from_this, because the half record and the preference read point into it. That is why Pending becomes enable_shared_from_this and stores the RecordingBid. `parts` must outlive every request. Shedding still applies: the deadline runs from the start of `begin`, and a rest that reaches a worker too late is answered {"nbr":1}.

Tests should check that, with `parts` set, the early answers (unknown exchange, store failure) are made on the I/O thread without using a worker. A recorded request should produce the same map and after-answer work as the whole pipeline. The kMustWait path should give the same answer as before. A rest that misses its deadline should be answered {"nbr":1}, and the Pending must stay alive until the recorded callback fires.